The place data now comes with a third compiled file: the validity periods of each place row, giving the first and last day each row was in force, with either end possibly unknown. The engine can write this file but cannot read it back, so searches cannot yet ask when a place existed. It should load the file with the same block rules and error behaviour as the places and aggregations files. Data sets compiled without a validity list have no such file, and a missing file must not count as an error. Any other failure to open it still must.

Today the block-reading loop lives in `LeggiRecord`, a template that sizes a `std::vector<Record>` from `ByteAttesi()` and the record step. It then reads blocks of `kRecordPerBlocco` records and deciphers each full or trailing record into the vector. It stops when a read comes back short of a full block. Places and aggregations both go through it, and if the source throws an `EInOutError`, the records of the earlier blocks stay in the vector. The caller then builds the table from them anyway. The validity file uses the same block layout with its own `Formato::Validita`, so it should share that loop and not copy it.

The table of periods is probably held as two parallel columns, row numbers and `Periodo` values, and not as a list of records. Reading into a `std::vector<RecordValidita>` first and copying into the columns would cost a second full copy for nothing. So I split the loop: `PerOgniRecord` does the block walk and hands each deciphered record to a callable. `LeggiRecord` becomes a thin wrapper that reserves and pushes back, so places and aggregations behave exactly as before. The validity loader reserves both columns from `ByteAttesi() / kPassoValidita + 1` and pushes `Riga()` and `{Dal(), Al()}` for each record. The table then orders them by row and first day, since a damaged file may hold them out of order.

Error handling has to match the other loaders. If reading fails partway, I still build the `TabellaValidita` from the columns collected so far and then rethrow. The path overload first resets the table to empty, so a failure to open leaves nothing stale behind.

Because older data sets have no validity file, I also want a variant that says whether the file was there. It reports false only when opening fails with `ENOENT`, or with `ENOTDIR` when some component of the path is not a directory. Every other errno is rethrown, so a permissions problem or a failing disk is not silently read as "no periods". The source has to be opened inside the `try` but used outside it. Otherwise errors from reading would be caught as open failures, so I hold it in a `std::optional` and emplace it there. That is also why `<optional>` is needed.

Tests should pin several things. Decipherment has to invert the writer for every byte at every position in the validity format too. The block-length cases need to give the expected row count for validity files as well. Out-of-order periods must come back grouped by row and sorted by first day, with unknown ends kept unknown. A row number such as 70000 must survive the round trip. The compiler side should round-trip through this loader: the file size must equal the period count times `kPassoValidita`, and no validity file may be written without a list. The fuzz target gains a third file kind for validity, chosen by the first byte modulo 3.